When a section holds several spellings of a key that fold to the same name, the value reported for an unclaimed (stale) spelling can come from a different line. The reported value should be the one written on that key's own line, so users see what is actually there.

ReadWhole builds a TNameRule from the requested names and the section's key groups. It then lists every unclaimed key together with profile.ReadString(section, key). ReadString probably resolves the key through its fold, so when another spelling of the same fold appears earlier in the section, the stale key is reported with that earlier line's value rather than its own. I keep the groups in a local variable and look up the value by walking groups.First(ViewOf(key)) and groups.Next(k). I return EntryValue(k) for the first entry whose Key matches the spelling exactly, and fall back to ReadString only when no exact match turns up. Matching exactly on the key keeps duplicates that differ only in case from being merged. The companion code in the other file drops its first >= 0 guard on the OtherSpellings lookup, for the same case.

A test should put two spellings of one fold in a section with different values, leave the second one unclaimed, and check that the reported value is the second line's.